When geodesy recording is interrupted because the link to the receiver is lost, and the user declines the retry and later resumes the same log, the working map's work log should record that recording as a single WORKTIME entry. That entry should run from the first start to the final stop and name the log. Today the result of such a break is not pinned down, and it probably splits or misdates the entry. A start on a receiver that never answers should leave no work-time entry, no saved receiver state to resume, and no log name. Accurate work time matters for the survey record.

What I want covered is the life of one recording across a lost link. In the existing tests the bar's poll runs every TGeodesyBar::kPollMs. A failed poll brings up the kMsgNoGPSLinkRetConf question. Declining it closes g_GpsPort, and the receiver state saved under \Vorna\Vorna.gbackup is what lets a later start offer to resume the same log. I still need to check how the code that writes the [WORKTIME] section of the map's .gtl file treats that break. My guess is that it writes a line when the port closes on the failure and another after the resumed session. Or it may write only the resumed part, stamped from the resume. Either way the work log no longer shows the recording as it really was.

The behaviour I want is this. While the recording is broken but resumable, the section stays empty and the state file exists. After the resume and a normal stop confirmed through kMsgGeoOffConf, there is exactly one line. Its start is the first start's time, its end is at or after the stop, and it is followed by a tab and the log name that g_GreisReceiver created. The state file is then gone. For this to hold, the first start time probably has to survive the break. Keeping it beside the log name in the saved receiver state seems the natural place, since that state already carries the log across. The line is written only when the recording really ends. Which production files change depends on where the work-time line is written now, and that still needs a look.

The second case is a receiver that is silent from the first byte. Every reply is suppressed, including the one to the log's creation. The first poll fails, and the retry is declined. Nothing was recorded here, so no WORKTIME line should appear. No state should be saved either, because offering to resume a log the receiver never acknowledged would be wrong. g_GreisReceiver.logName should stay empty, and the command bar button should be unchecked again.

For the tests I need to read the work log. I take the map's path, drop its four-character extension, add .gtl, and collect the lines after the [WORKTIME] header until the next section. A missing file yields no lines, which covers the silent case.

I can't compare the stamps as strings, because the harness clock moves. The start's queries take a few seconds, and I advance 5000 ms after the resume. So I convert "YYYY-MM-DD HH:MM:SS" into seconds since 2000 by the civil calendar. I count leap days before the year with (y − 2000 + 3) / 4 and add one for months after February in a year divisible by four. That is enough for this century. I convert SYSTEMTIME through the same text so both sides use one path, which means pulling in cstdio for sscanf and snprintf. The start must be at or after the moment I took before StartGeodesy. It must also fall within one poll interval of it, which separates "first start" from "resume". The end must be at or after the stop moment. Then I check that the text from position 39 on is a tab plus the log name.

I also assert the port state at each step, and that the resumed receiver's logName equals the log created at the first start. That way a failure in the setup is not mistaken for a wrong work-time line.